Every widget test fixture repeats the same setup: an event log, a logged form built in SetUp, sometimes a TearDown freeing it, and often show-activate-focus-clear-log. We want one shared fixture providing the log and form so each test file stops duplicating that boilerplate and the teardown order stays consistent.

StdCtrlsTest currently derives from the plain gtest Test. It declares its own EventLog and a unique_ptr to TLoggedForm, builds the form at the top of SetUp, and then sets the border style, colour and font. It has no TearDown, so the form lives until the fixture's members are destroyed. The same pair of members and the same construction appear in ControlsTest, KeysTest, FocusTest, GridsTest, ButtonsTest and the others. I am putting them in a shared LoggedFormTest in the support header. Its constructor makes the form, so SetUp only needs to configure it. Its TearDown resets the form before any derived members go away, which matters because handlers may refer to those members.

For this fixture I keep the appearance setup and the grab helper, which still shows the form if it is not already visible. I do not use ShowWithFocus here, because these tests only capture images and need no focus or log clearing. The existing label and rendering tests should pass unchanged, and they are the check that moving the form's construction earlier has no effect.